In the browser build, the audio device is opened as soon as sound starts up. Opening it there means creating an audio context, which takes about a tenth of a second, and that delay lands before the game is on screen. The game should appear first. A sound that is asked for before the game's first real frame should still be heard, just after that frame. The browser should not be asked to play anything before the player's first click, tap or key press. Desktop builds should behave as they do now.

Right now sound_open initialises the SDL audio subsystem and opens the device straight away, on every platform. sound_play already handles a closed device: when g_device is 0 it calls open_device, which is how the device comes back after it has been quiet for a second and was closed. In the browser, that eager open in sound_open creates the audio context during start-up. That costs time before the first frame. It also happens before the player has touched the page, when the browser probably will not let the context play anyway.

My plan is to skip the open in sound_open under __EMSCRIPTEN__, while still setting g_audio. The first sound that reaches sound_play then opens the device through the reopen path that already exists. Opening lazily is not enough on its own, though. A start-up sound asked for before anything is drawn would still pay the delay ahead of the first frame. So while the device is closed and fewer than two frames have been shown, sound_play stores the request in a single pending slot and returns. The count is two because the window's first frame is the black one shown before start-up, and only the second has the game drawn.

The window's present function calls a new function, sound_frame_shown, after it updates the surface. On the second frame it replays the pending sound through sound_play, and after that it does nothing. That means a header declaration and an empty version in the other sound backend. Before any reopen, I also check may_play. It reads navigator.userActivation, which counts as allowed when the API is missing. Natively it always returns true, so the desktop path stays the same. Only the latest pending sound is kept; earlier ones are dropped, which fits the existing rule of one channel with the newest sound replacing the old. A replayed sound goes through the g_on and activation checks again. So if sound is switched off in between, or the player has not interacted yet, the pending sound stays silent.

Tests should cover these points. On desktop the device still opens in sound_open. In the browser, a sound asked for before the second present is held, and it plays exactly once when that frame is shown. A second early request replaces the first. No device is opened before user activation, and later frames never replay anything.